Set preparation has two behaviours that the tests do not pin down. An electrode marked as ignored must not couple to any component, whatever the VOL/POT setting says. A set with coloured species but no absorbance data must be forgiven only on the restart that follows an elimination. The restart that follows an admission must still refuse the task as senseless. Both should be locked in by tests, and the code should be checked against them, so that a later change cannot quietly couple an ignored electrode or let an admission restart accept a senseless set.

The combination table drives the electrode and total set-up. Its rows cover an exact total with a fitted potential, a first electrode held exact with the second fitted, and similar mixes. None has an ignored electrode, written as -1.0 in the electrode list, together with a real VOL/POT value in the third field; every row near it carries -1.0 there. So nothing checks that an ignored electrode stays out of the coupling when the coupling field is set. I am adding a row with an exact total, electrodes {-1.0, 0.3} and 0.5 in the third field. Its expected vector is {4, 0, 0, 2, 0}, where the fitted-second row just below it expects {4, -1, 0, 2, 1}. If the implementation lets 0.5 leak into the ignored electrode, this row fails. Before I rely on the expected values I need to confirm in the preparation code that ignored electrodes are skipped before VOL/POT is looked at.

The absorbance side has the same gap. The table already refuses "no coloured species in the set" on a normal run (state -1). It also has "dropped after elimination" at state -5, which still refuses because no other absorbance set remains. Nothing looks at state -4, the restart after an admission. The forgiveness for a set without colour should belong to the elimination restart only, since only an elimination can remove the last coloured species of a set. After an admission the species are still there, so missing data is still a senseless task. I am adding a row for state -4 that expects msg_senseless_task.

The test AbsorbancesDroppedAfterEliminationAndTableColumn currently builds its model once and runs it at -5. I want the same model to show the contrast: refused at -4, accepted at -5. The first run changes state, so I cannot just run twice. I will move the set-up into a local lambda, run it at -4 and expect the refusal, then call restart() and rebuild before the existing -5 run and its assertions on r_sdabs. I prefer this to a second test that copies all the set-up, because the point is that the same data gives two different answers depending only on the iteration state.

In ReEntryStartsANewPage I am rewriting the box-edge expectation. It becomes a string of 89 'X' characters with the first replaced by a space. That is the same value as a space followed by 88 'X's, so the check is unchanged; it just reads as "the box edge, with its first column blank".

These tests should fix two things. The ignored-electrode row should give its exact expected vector, with no coupling from the 0.5 in the third field. The -4 run on the shared model should return msg_senseless_task, while the -5 run still returns 0 and drops the absorbance deviation to -1.0.